The player code uses its own player-local manual-reset event class for the seek-done, picture-ready and play-finished signals and for the event thread. The engine already has a shared event type. The player should use that one, so there is a single event primitive to maintain and no duplicate type that can drift apart.

Today TCustomPlayer holds seekDone_, pictureReady_ and playFinished_ as TManualResetEvent, included from the player folder. TPlayerHost's SeekDone and PictureReady return that type, and TCoreHost forwards them. WaitWhileOpen takes a TManualResetEvent& and waits on it in slices until a deadline built from totalMs, while the file's serial stays open. TEventThread also keeps its available_ and finished_ signals as TManualResetEvent. I want every one of these to use the engine's TEvent from media/engine/Event.h instead. I am switching the type, not wrapping the old class, so one primitive serves both layers.

The members keep the same constructor arguments: true for the player's three signals, false for the event thread's two. That only keeps its meaning if TEvent's boolean is the initial signalled state and TEvent stays manual-reset. I still need to confirm that in Event.h. I also need to check that it has the same set, reset and timed-wait calls that WaitWhileOpen and the threads use. The forward declaration in the host header changes to TEvent. In this file, the TCoreHost overrides and the WaitWhileOpen definition follow the new signatures. Anything else that includes ManualResetEvent.h still needs a look. A test should pin down that a seek still blocks until picture-ready is set and that WaitWhileOpen returns false when the file closes while it waits.